The days-scaling benchmark compares the cost of a 250-day run with a 1,000-day run. That comparison is only fair if the condition sets fire at about the same rate over both lengths. The market data the benchmark builds today is the shared test market, and its prices probably drift over time, so the longer history can trigger sets at a different rate. The cost ratio then mixes in extra matching work along with the cost of the extra days. I want the benchmark data to keep a steady character over time, so the ratio reflects day count alone. I also want the run to report how often sets fire, so this can be checked.

Right now `market()` builds a `TestStore` and fills it with `testing::fillMarket(m->t.get(), kStocks, calendarDays, false)`. It then runs `prepareStocks` and `runIndicatorPass`. `BM_DaysScaling` times the small and large markets and reports `cpu_cost_ratio` as c1000 / c250, along with the average days per stock. Nothing it reports shows whether the sets matched at similar rates on the two histories. So if the shared filler produces trending or otherwise non-stationary prices, a skewed ratio would look like a pure scaling result.

I don't want to change `fillMarket` itself. Other tests probably depend on its exact output. Instead I'll write a local generator in the benchmark file. It uses a deterministic xorshift seed so results repeat from run to run. For each stock it picks a base level of 300 plus a random offset below 3000. Each close is that level plus a sine wave (amplitude 15% of the level, period tied to the day index, phase shifted per stock) plus small noise. Open, high and low are derived from the close so that high ≥ max(open, close) and low ≤ min(open, close). Volume is random and positive. Because the wave and noise don't depend on how long the calendar is, the statistics should stay the same whether the run covers 250 days or 1,000.

To keep the missing-data paths exercised, every ninth stock (i % 9 == 8) randomly skips about one day in twelve. I take the day list from `t->weekdays(calendarDays)` and add stocks as 1301 + i, which probably matches the codes the shared filler uses. I need to check that `weekdays`, `addStock` and the `addBar` signature (date, OHLC, volume, close) look like what I'm assuming. For the new code I need `<algorithm>`, `<cmath>` and `<vector>`. Prices stay far from zero, since the smallest level minus the wave, noise and low offset is still well above zero, so no price underflows.

For verification, I'll add a counter `hits_per_stock_day_1000` to `BM_DaysScaling`. It sums `out.hits` over every set and divides by `large->stockDays`. That gives a hit density that can be compared against a 250-day figure, or checked for stability across changes. Outside the benchmark there's nothing to test. What does need confirming is that the counter is nonzero and similar in size when computed on the small market.